When a unit stops answering, the page greys its values and tools, but the search label stays fully readable. It is kept usable for the user, yet it still shows "Found" or firmware text that is no longer current. That text should grey with the stale values. It should become readable again when the link recovers or a new search starts.

At present VKLinkView greys the value area when the link goes stale. Every widget passed to KeepUsable stays enabled, and that includes lblSerch. This is correct for things like GBOnLine, the scanner and CPSearch. But lblSerch carries text that came from the unit, so a stale "Found" looks live. I can't just drop lblSerch from the kept set, because the area greyer would then handle it like a value. I want a separate list of unit texts: disable them on the stale transition, and re-enable them on recovery. I also want them readable as soon as searchStarted fires, since the search is what refreshes them.

Edge case: a text that is already disabled for some other reason must not be re-enabled by us. So I only record and restore the widgets I actually disabled. I hold them as QPointer so a deleted widget is skipped. The page form has to register lblSerch through the new call. The test should check that lblSerch is disabled while the unit is unanswering and enabled again once it answers.